Connection failures across the proxy travel only as display strings. Callers therefore cannot tell a cancellation, a timeout, an I/O failure or a protocol fault apart without matching on the text. Direct TCP egress connects should report failures in a form that carries their kind as well as the text users already see.

Today connect_direct_tcp returns tl::expected<socket, std::string>. Its documented errors are "direct egress supports IPv4 targets only", "host route install failed: {}", the unroutable error, "Connection timed out (os error 110)" at the deadline, and the system's text of socket or connect failures. Elsewhere the project is moving its connection paths to base::ConnError: serve_socks5, open_stream, acquire_session, ByteStream and the new SocketEnd. A relay that gets a plain string from the direct path would have to turn it back into a kind by guessing from the words. So I change this declaration's error type to base::ConnError and include base/conn_error.hpp, and I keep the documented texts as they are.

The implementation has to choose a kind for each case. The deadline is probably a timeout, while socket and connect failures keep the system's code or text as I/O. The IPv4-only and route failures need whatever kind ConnError offers for those; I still have to check what that is. Callers that print or compare the string need a look too. A test should pin down that the timeout reports the timeout kind with the same message text as before.